When the updater installs a package, names in the program folder pass through moments where they lead nowhere or to a half-made file. The program's executable is renamed away before the new one arrives, and each replaced file is moved out before its successor comes in. Rights are set afterwards by reopening the name. What another account put at a name is kept and later restored, and a rollback removes whatever it then finds there. I want each name to lead to the old file or the finished new one, and an update to touch only what it put there.

Today `setProgramAside` renames the executable to the old name whenever something exists at the program's name. Each `installEntry` then moves whatever lies at the target into the work folder's previous-files folder, and only afterwards moves the extracted file in through `move`. Between those two steps the name is empty. `move` falls back to a copy made beside the target, and `setRights` reopens the target by name in the program folder to chmod it. So the rights arrive after the file is already reachable, on whatever that name leads to at that moment. `rollBack` removes `Added` and `Replaced` targets by name, without checking what they are.

The root issue is ordering. The program folder is touched before the new file is complete and has its rights. I want each new file built whole in a place only this account reaches, on the same filesystem, so the last step is a single rename over the name. That rules out the work folder, which may sit elsewhere. So I make a stage beneath the program folder and have `move` accept an optional stage to build its temporary copy in. `setRights` then works on the staged file's descriptor rather than the final name.

For keeping the old file, a rename is what opened the gap. Instead I give the file a second name with `linkat`, and the original name stays until the rename replaces it. `linkat` can fail across filesystems, or for a file this account may read but not link. In that case I fall back to a copy, which is why I pull the link-or-regular-file copying out of `move` into a shared helper both paths use. `SetAside` now records only the old name, and rolling it back is just removing that name, because the program never left its own.

Only the installer's own files deserve keeping. Before keeping anything I check `RegularFile::trustedOwner` against the folder's `fstat`. A file another account put there is simply replaced, and a link is replaced as itself, never followed. A package that brings no program should leave the existing one alone, so `setProgramAside` runs only when an entry cleans to the program's name. Every placed file gets its device and inode recorded. After the last entry I compare each name with what it holds. If anything differs, the run fails with a message naming the file, its owner and how to remove it. `rollBack` removes an `Added` name only if it still holds that same inode, and it puts back a `Replaced` backup in one rename through the stage. The stage is removed on both success and failure.

The clean-up run has to follow. Before, it deleted the old name whenever a program existed. Now "tessaline" may hold a link, another account's file, a folder, or a file others may write. In those cases the kept copy should go back over it in one rename. If even that fails, as with a folder, the message should name what lies there and say the old copy is kept. The header comment describing the install order needs rewriting too.

Tests should pin the clean-up cases: a link, another account's file (root only), a world-writable file, and a folder with the old copy kept and the message named, alongside the existing four rows. On the installer side, tests should check that the program's name exists throughout an update, and that a name swapped by someone else during an install fails it. They should also check that rollback leaves that foreign file in place, and that a package without the program leaves no old copy behind.